The fake application services object used in our unit tests cannot stand in for code that asks for the active root window or the list of root windows, sets or resets status-bar text, or runs a modal dialog. Tests of that code either can't be written or fall back to the real behaviour. The fake needs to answer these calls in a controllable way, and it needs to record what was asked of it.

The fake application services class already records a few things in public fields: an idle-pass counter, a vector of root windows called `roots`, and a profile map. It also remembers the first root registered as `applicationRoot`. It does not override `GetActiveRootWindow`, `GetRootWindows`, `SetStatusText`, `ResetStatusText` or `RunModalDialog`, so tests cannot drive or observe code that depends on them. I'll follow the pattern already in the class and expose plain public members. `activeRoot` is set directly by the test. `GetRootWindows` returns the existing `roots` vector. Status-text calls append to a `statusTexts` log of u16strings, with the reset marked by a distinct sentinel string that also shows whether the reset was immediate.

For the modal dialog, a `std::function` hook lets each test choose the return code and inspect the dialog it received. That needs the `<functional>` include. When no hook is set, returning E_FAIL is the honest default, since no dialog actually runs. The timeout-like second argument is ignored. Tests should check that status calls are logged in order, that the reset sentinel reflects the immediate flag, and that the modal result comes back through the hook.